The unit's patch changes sometimes go to the wrong patch, or get lost. Suppose an earlier merge has moved a patch to a new file that the unit has not taken yet. A later change the unit reports for the old file then finds no patch. If a drop or Restore All has replaced that patch, the change also disappears, and undo puts back a stale version.

A second problem: a text that a merge took from the unit is later treated as the user's own edit. After that, newer unit changes to that text never show.

An open text editor also keeps a stale original.

All of this should follow the unit correctly.

Today `updatePatchItem` binds a reported unit change to `heldPatch(origin.heldPath)`. That lookup searches two places: buffered changes first, then the list, each by the patch's current file path. `mergeUnitChange` then keeps every text whose list value differs from `heldName`/`heldComment`, and treats it as the user's edit, written back over the unit's.

Both steps break once a merge has given the patch a new file. The unit still reports the old path, so `heldPatch` misses. If the patch has also been replaced by a drop or Restore All, it is no longer in the list at all. The only place it still lives is the `DragFromPoolToListAction` that will put it back on undo. And the texts the merge copied from the unit now differ from what the unit "held". So the next merge wrongly keeps them as user edits and overrides newer unit text.

My plan is to keep a small trail of file moves made by merges. I'll add a `PatchFileTrail` member. After each merge, when the change's target really is the patch merged into, it records the former and new absolute paths, the patch, and which texts came from the unit. A text counts as from the unit when no user text was kept or that field was not the user's.

`heldPatch` falls back to following the trail, but only accepts the result if `slotOf` still finds it in a slot. A patch that has left the list should not catch the change there. For the overwritten case, a new `patchKeptForUndo` walks `undoController_.actionStack()` looking at drop records. It matches either the trailed patch or the same absolute path, so the change attaches to the patch undo will restore.

I considered widening the text check to plain string comparison against the unit's new text. That can't separate a user edit from unit-sourced text. Instead, per field: nothing is kept if the held text is unknown or the list still equals it. The field is the user's unless it equals what the trail says came from the unit. It is kept if it is the user's, or if the unit left that field unchanged.

Path handling needs care. Relative paths have to be resolved against `applicationFolder()`. I'll pull that into a shared `absoluteFile` helper so the lambda in `heldPatch` and the buffered `heldPath` agree. I capture `former` before `updateBufferPatchItem` changes the target's path. If `restoreFilePatch` fails, `usersTexts` drops to false, so both texts are recorded as the unit's.

Other pieces move with this. When a change is applied without reloading the list, the delegate's `followPatch` has to update an open editor's original text. It also replaces the field's text when nothing was typed, and Escape returns to what the patch holds now. In the undo handlers, the write should run before the row or list reload, so the reload shows the merged unit change. Text undo should also restore only the fields a sheet Save actually changed; the existing tests change to expect write then reload.

Tests should pin down three things. First, a unit change for a pre-merge path lands on the moved patch. Second, a unit change for a patch replaced by a drop lands on the undo-kept patch. Third, a name taken from the unit and later changed on the unit shows the unit's new name. Alongside that, a real user edit is still kept.